A setup killed partway (during an install, an uninstall, a repair, or the rollback that the next install runs first) should leave a machine that the next run can finish cleanly. Today it often cannot. A rollback or an uninstall that finds a key, value, file, data source or DB2 database already gone reports that as a failure. A failed registry commit still prints "removed …" and "restored …" lines for changes that never happened. A backup that fails on a full disk gives an unclear message and leaves a partial backup behind. An uninstall that is cut short cannot pick up where it stopped.

Today RollBack handles every undo step as something that must succeed right now. SHDeleteKey or RegDeleteValue returning anything but ERROR_SUCCESS goes to failed. fs::remove returning false for an added file or an ODBC ini goes to failed too, even though it returns false with no error when the file is simply absent. RunUndoNotes stops at the first note whose command exits non-zero. That is right for a first run. It is wrong after a kill, because the earlier rollback or uninstall may already have done part of the work. The most likely case is a run killed after the DB2 drop but before its note was struck from the file. DB2 then answers with SQL1013N, the database is not found, and that is exactly the state I want.

So "already gone" becomes success in each place. For registry deletes I keep the LONG code and treat ERROR_FILE_NOT_FOUND as nothing to say. For files and the ODBC ini I fail only when ec is set, and the file message gets ec.message() so that a real failure says why. For undo notes I match output that begins with "SQL1013N" after the trailing whitespace is trimmed. Accepting any non-zero exit code would be wrong, because it would hide real DB2 failures. Matching the whole output would be fragile. A prefix check with rfind(…, 0) is narrow enough.

The registry block has a second problem. Its say lines come out while the CRegTransaction is still open, so a Commit that fails leaves the user with "removed …" lines for keys that are still there. I gather the success lines in a vector through an undone lambda and print them only when Commit returns ERROR_SUCCESS. Failures still go straight to failed through notUndone. If the commit fails, the message gives the system's text for the code and says that the keys and values stay as the install left them. I want a small SystemErrorText wrapper around Win32ErrorMessage that trims the trailing CR/LF and falls back to "error N" when the text is empty. The header gets a declaration for it so that other code can use it.

In WriteJournal a failed backup copy now reports through CopyFailure. That counts ENOSPC and EDQUOT as a full disk, and also counts an EIO when fs::space of the target folder shows less free space than the source file's size, because a full disk often shows up as a short copy. In those cases the message is the system's ERROR_DISK_FULL text, and otherwise it is ec.message(). One edge case needs care: with the ignored error_code, a failed file_size or space call returns the all-ones value, so the comparison is only a heuristic. After a failed copy I remove the backup folder so that a half-made backup is never taken for a whole one.

For an uninstall that is cut short, the record has to carry the uninstall's steps as the script gave them at install time, and how many of them are done. WriteRecord writes uninstall-step and uninstall-done, the latter only when it is non-zero, and ReadRecord parses them with strtoul on the decoded text. Records without these tags still read as before. A record that has them is rejected by an older reader, because unknown tags make ReadRecord return false. To find what to roll back or uninstall, RecordedEditions lists the files named record-… in InstallFolder, skips the .zarnsetup-new temporaries, and returns the names sorted. The InstallRecord struct and the header need the new fields and declarations.

Tests should pin down several things. A rollback run twice, or after its transaction was partly applied, reports no failures for keys, values, files or data sources that are already gone. An undo note that prints SQL1013N is struck, while any other DB2 error is still a failure. No registry line is printed when the commit fails. A full disk during the journal backup gives the system's disk-full text and leaves no backup folder. Records round-trip uninstallSteps and uninstallDone, and RecordedEditions ignores temp files. The kill-stress campaign, which now also kills uninstalls, repairs and rollbacks, should show zero failed re-runs.